The renaming run and its journal are leaving the session code for a module of their own. The test that compares predicted conflicts against what a real run does still expects them under session. It has to keep building and checking the same thing.

This test lives in kestrix::session::testing. It includes session/journal_store.h and session_fixture.h. It has two Failing overloads, one over ConflictMark and one over EntryOutcome, and the second refers to EntryOutcome and Outcome::Failed without qualification, so they resolve inside session. The run and its journal store are moving to run/ headers, its fixture to run_fixture.h, and all three to the kestrix::run namespace. After that the includes and those names no longer resolve here.

I could move the whole test into run::testing, but what it checks is session/run_prediction.h, and ConflictMark stays in session. So the test stays in session::testing. I pull in MakeTree, SessionTest and Tree from run::testing with using-declarations, which avoids a using-directive that might bring in colliding names. In the Failing overload I write run::EntryOutcome and run::Outcome::Failed. The two overloads still differ by parameter type. The scenarios should stay exactly as they are, and the test should still show that the predicted failing indexes match the ones the run reports.